Files saved under other common names for the same image kinds are not recognised. A scan named scan.tiff, photo.jfif, image.j2k, image.j2c or image.jpf is treated as having no known type. Folder navigation and batch runs don't list such files, and opening them doesn't pick the right decoder; only ".jpeg" gets special handling today. These variant names should count as their row's type for lookup, searching and opening. Saving should still write each row's own extension. Matching stays exact and case-sensitive.

Right now fileTypeForExtension checks ".jpeg" as a single hard-coded exception and then matches each row's extension in kFileTypes. Anything else, such as ".tiff", ".jfif", ".j2k", ".j2c" or ".jpf", returns nullopt. The callers build their search masks only from each row's own mask. The main form appends row.mask to FileMasks, and the batch counter passes fileTypeRow(type).mask to listMatchingFiles. So a folder of .tiff scans looks empty. Adding one-off ifs like the .jpeg case would scatter the knowledge. I'd rather keep a small table, kOtherExtensions, of (type, extension) pairs. Lookup checks it after the rows, and the masks derive from it too, so one list drives everything.

I'll add searchMasksOf(type), which returns the row's own mask first and then "*"+ext for each other name. I'll also add allSearchMasks(), which walks the rows in order. The main form assigns FileMasks from allSearchMasks(). The batch runner joins searchMasksOf(type) with ';' for listMatchingFiles, and I probably need to confirm that function splits on ';'. The Qt format-name switch currently lives privately in the writer as qtFormatName. I'll move it here as qtImageFormat so the readers can share it, and give it Gif and Tif entries. The writer still routes TIF through its own encodeTiff, so the new entry matters mainly for reading. Because decoderForName will go through fileTypeForExtension, .j2k and .jpf start reaching the JPEG 2000 decoders. The names are often mixed up in practice, so the reader side should let the file's signature decide.

Tests should pin down that each new name maps to the right row and that ".TIFF" still fails, since matching is case-sensitive. They should also check that masks come in row order with each row's own mask first. For example, Tif gives "*.tif;*.tiff", Wsq gives only "*.wsq", and the full joined list is fixed.